The command dialogs' province fields have no way to take a province from the graphical map, so the user must type its coordinates by hand. Those dialogs need a single call on the main window that opens the map, lets the user click one province and hands back its x and y.

Today the main window can open the graphical map through menuItemShowGraphicalMapClick, which shows the selection, raises the map window and activates it. The map window can already pick a province through PickProvince. What is missing is a main-window entry point that joins the two. A dialog cannot simply ask MapWindow() for the map, because that pointer stays nullptr until the map has been opened once. So the new entry point, PickOnMap, reuses the menu handler to create or show the map, then passes the callback on with std::move (hence including utility). Going through the handler keeps the same start-up path as the menu, with no separate copy of it.

The header declares the method next to MapWindow() and takes a std::function of x and y. The test should start from a fresh fixture where the map has never been opened. It calls PickOnMap and checks that the map exists, is visible and is in picking mode. It then clicks the canvas at the centre of 12,8 and checks that the callback receives exactly 12,8.